Plain text is slow to display. Almost everything a host sends is ordinary printable text, yet the terminal buffer still takes it in one character at a time. Each character moves the cursor, marks cells for repainting and may tell the cursor listener separately. Bulk output such as long listings or logs pays that cost for every byte. I want runs of printable characters taken in far faster. The screen, history, attributes, cursor position, pending wrap, repaint area and every reported cursor step must stay exactly as they are now, in every wrap, insert and scroll-region mode.

Today both the TTY and VT100 emulators loop over a received block and hand each displayable byte to the buffer's WriteChar. WriteChar writes the character, charset, attribute and colour planes for a single cell, invalidates that cell and moves the cursor. At the right margin it either sets a pending wrap or wraps or stops, depending on the mode. The cost is not any one of these steps but repeating all of them for every byte of text. The emulator's OnCursorMoved handler also fires on each step, even when no terminal is attached to hear it.

My plan is for the buffer to accept a whole run of bytes. It splits the run at the right margin and writes each row's part to every plane in one call, then invalidates that span once. Before each part it settles a pending wrap the same way WriteChar would. After each part it moves the cursor past the last character through the same code WriteChar uses, so the margin behaviour with autowrap on or off and with the wrap delay stays in one place. Insert mode has to shift the rest of the row for every character, so there I simply fall back to WriteChar per character instead of writing a batched version of insertion. Wide-character buffers need the bytes widened into a bounded scratch array before they go into the char plane.

Cursor reporting is the delicate part. If something is listening, it must see every intermediate column, exactly as before. If nothing is listening, one move to the last column is enough. For that saving to be real, the emulator should assign OnCursorMoved only while a terminal is attached, and clear it when the terminal is removed. So SetBuffer, SetTerminal and TerminalRemoved all need to route the handler, not only SetBuffer.

The emulators also have to collect runs. The TTY one can scan forward while bytes are at least 32. The VT100 one has to ask its parser how many of the next bytes are plain characters in the ground state, so it needs the concrete VT100 parser rather than the generic one. While I'm in there, repainting and the blink rebuild probably also benefit from reading a row's cells directly, but that is separate from correctness here.

The edge cases I worry about are these. A run can start with a wrap already pending, including one left by an earlier run. A run can end exactly at the margin with the wrap delay on. It can be longer than a row, longer than the screen, or start partway along a row. With a scroll region set, the scroll has to land where it did before. History has to receive the same rows.

The test should not check expected contents by hand. It should compare two buffers fed the same text, one byte by byte and one as runs. The snapshot covers every plane of every row including history, the cursor, the pending wrap, the cursor-moved flag and the invalid rectangle. The cases cover narrow and wide buffers, all sixteen combinations of autowrap, wrap delay, insert mode and scroll region, lengths on either side of the eight-column row and well beyond the screen, and several start columns. Each case also runs with and without a cursor listener, comparing the reported steps. Each run is written twice so the second starts wherever the first stopped. Before writing, I take one snapshot of each buffer and discard it. That probably clears the invalid area and moved flag left by setup, so only the writing under test is compared.